The routine that turns bytes a control unit sends into readable text lives with the UDS request code, so any other code that needs that cleanup has to depend on UDS. It should be a general text helper that anything can reach, with unchanged behaviour.

Today `printable_text` is declared in the UDS transact header and defined beside `read_did_payload`. It keeps bytes 0x20 through 0x7E in order, drops everything else, and trims leading and trailing spaces. None of that is UDS-specific. I want it with the other ASCII helpers (`hex_digit_value`, `trimmed_lines`), so I am moving the declaration into that header and the body into its source file. I am not adding a second copy. The text header should not pull in the project's byte type, so the parameter becomes `std::vector<std::uint8_t>`, which is probably what `Bytes` aliases, and I need `<cstdint>` there. The header comment also widens to cover texts that control units send.

Callers that reach `printable_text` through the transact header still need a look, since they now have to include the text header. The behaviour stays the same. A test should pin down that all-unprintable input, including 0x7F and 0xFF, gives an empty string, that inner double spaces and '~' survive, and that empty input gives empty output. The existing PrintableTextTest cases come out of the UDS tests and should probably move next to the text helper tests.